When copying a table into an embedded destination, each row is written at once on the main thread. An engine that is slow on a page write therefore stalls reading and holds back the progress window. Through a server, a queue with a fixed length of slow rows (triggers, a busy server) makes the once-a-second commit late. Embedded rows should also be written in the background while reading continues. The queue length should adapt so commits stay timely.

Today DestinationQueue sets queueRows_ to QueuedRows when the dataset SendsInBlocks() and to 1 otherwise. Embedded destinations, and tables with a column no block can carry, apply each row synchronously on the main thread, so a slow engine write holds the window. The server path always queues the full QueuedRows. A reporting row must wait for every queued row before it commits, so slow rows can push that commit well past its second. I will key the behaviour on the dataset's SendsInBackground() instead, stored in inBackground_. When that is false, SendQueued just delivers with no wait. When it is true, I start at a short FewestQueuedRows. After each AwaitInFlight I measure how long the last batch took per row (sentRows_ and sentAt_, with the time the rows waited to be taken counted in). I then resize the queue to fit SendingTime, clamped between FewestQueuedRows and QueuedRows. A zero per-row time falls back to QueuedRows.

lastReport_ now starts at Clock::now(), so the first window turn is measured from the table's start rather than from an epoch. The header comments change to say the sender thread writes rows, not only blocks. Whatever decides SendsInBackground in the dataset, including the array-column case, still needs a look. Tests should pin three things: embedded rows are sent through the sender and not in line; the queue length shrinks for slow rows and stays within the bounds; and rows with an array column are still applied at once.